Saving a batch of received files into the folder photo library blocks the caller while every byte and name is flushed to disk. With many small files, most of the receiving time goes into those flushes, and the receiver cannot take the next item until they finish. The batch should be stored off the caller's thread, in the order the files were asked, also across batches, with the answer coming back on the run loop once the batch is durable. A batch whose names fail to flush must also stop reporting its files as stored, since they may not survive a crash.

Right now `writeMediaAtPathsToSavedPhotosAlbum` does all the work inline on the calling thread. It flushes the batch's bytes once, moves each file in with `Flush::ByBatch`, flushes the root once for the names, calls `scheduleChangeNotification`, and only then posts the completion to `m_loop`. The two flushes are the expensive part, and the receiver sits waiting on them before it can read the next item. The posting is already asynchronous, so callers must already cope with the answer arriving later. Moving the work itself off the thread does not change what they see, only when they see it.

I plan to add a second serial `WorkQueue`, `m_store`, and move the body into a private `storeBatch` that runs on it and returns the outcomes. The public call then only queues that work and, when it finishes, posts the answer to the loop. I don't want to reuse `m_work`. It carries thumbnail work, and batches would queue behind thumbnails and delay the answers. A serial queue of its own keeps files in the order asked, including across batches, which concurrent storing would not. In the header `m_store` goes after `m_work`, so it is destroyed first. Its thread is then joined while `m_work` and the shared state its blocks use are still alive, so capturing `this` in the queued block holds up. `waitForBackgroundWork` waits on `m_store` first and then on `m_work`, because a stored batch may well lead to further thumbnail work.

Since `storeBatch` no longer runs on the loop, I replace `scheduleChangeNotification` there with `m_shared->listingChanged()`. The former probably touches loop-side state. I still need to check that `listingChanged` and `m_loop.post` are safe to call from another thread. `m_work` blocks probably already rely on that.

The name flush needs fixing too. When syncing the root fails, the current code only logs and still answers every moved file as stored. Those names may vanish after a crash, and the caller would then tell the sender something untrue. So on that error every outcome that was still good becomes a "cannot flush" error naming the root. I also simplify the first-flush check: when the bytes flush fails, each file is answered with the flush error directly, without `checkedExtension` running first, and nothing gets moved.

Work finishing later has knock-on effects elsewhere. The receiver can end a transfer while its batch is still in the store queue. So it has to move the item file to a held name that no later item's file reuses, count batches in flight, and clean up leftovers only when the last one answers. Its item timer should re-arm rather than fail the transfer while items are still being stored. The in-memory library used in receiver tests needs a way to hold batch answers back and release them, optionally as failures, so this timing can be tested.

For tests, the existing folder-library cases have to call `waitForBackgroundWork` before `loop.runUntilIdle`, or the answers never arrive. The flush-count test should keep checking exactly one bytes flush before the names and one after. It also gains a case where the hook fails only the sync of the pictures folder: every answer must come back not ok, and the count of answers must still match the count of files.